A book's number formats are copied into every cell format that names them, code and all. A styles part with a code of megabytes, shared by many cell formats, costs that length again for each one, and again for every cell rendered under it. Codes longer than any spreadsheet program keeps should make the book fail with a clear reason, and each format should be held once per book. Separately, a formula that has a stored result in a book marked for recalculation is reported as having no result. It needs its own reason, distinct from a truly missing result.

Today `Styles` keeps custom formats in `custom_`, a map from id to `TNumberFormat`. `CellFormats()` then builds a vector holding a full copy per entry of `cellFormats_`, falling back to `BuiltinNumberFormat(id)` for ids not in the map. `SheetPart` holds a reference to that vector and passes `&formats_[style_]` to `StoreFormattedNumber`. The format's code string is therefore duplicated once per cell format. Nothing bounds its length, so a hostile or broken styles part can make the reader allocate and render enormous codes repeatedly.

I see two parts to the fix. First, refuse oversized codes where they are read. `FormatCodeFault(id, code)` gives a Russian reason when a code is longer than `kLongestFormatCode`, and `Open` fails the part with it before anything is stored. I also move the `id < 0` check to an early return, so negative ids are still skipped as before. Second, keep each format once. I rename `custom_` to `formats_` and also hold the built-in formats there, inserted lazily in `CellFormats()` the first time a cell format names them. `CellFormats()` then returns pointers into that map. A `std::map` never moves its nodes when new entries go in, so pointers taken earlier in the loop stay valid while later built-ins are inserted. `NumberFormatOf` now takes the id as well, so a format knows its number and formats can be compared by id instead of by code. The xls reader already keeps formats in a map and hands out pointers, and it gets the same length check.

I could instead keep copies and only cap the length. But a code at the cap, repeated over thousands of cell formats, still adds up. Shared pointers make the cost independent of how many cell formats there are.

The pointers create a lifetime constraint. `Styles` is currently a local inside the `if (stylesRel != nullptr)` block, and it would be destroyed before the sheets are read. I move its declaration out beside `cellFormats`, so it lives as long as the pointers do. `CellFormats()` loses its `const` because it inserts into the map. `SheetPart`'s constructor and member change to `const std::vector<const office::TNumberFormat*>&`, and the store call passes `formats_[style_]` directly. An out-of-range style still yields `nullptr`, and a book without a styles part still leaves the vector empty, so every cell is general.

On formulas, the current code treats "no result" and "the book asks for recalculation" the same and reports `FormulaWithoutResult` for both. That is misleading when a value is stored but the book disowns it. I split the cases: no result stays `FormulaWithoutResult`, and a result under `recalculate_` becomes `RecalculatedOnOpening`. `results_` is still updated before either return.

Edge cases: a duplicate `numFmtId` still fails the part as before. A cell format naming an id that has no `numFmt` entry gets the built-in format for that id, also as before. A code exactly at the limit must pass and one character over must fail; I should check what `FormatCodeFault` counts as a character for non-ASCII codes. Tests should cover:
- an overlong code failing the book with the fault text;
- several cell formats naming one format and rendering identically;
- a built-in id used by many cell formats;
- number rendering unchanged for ordinary books;
- a formula with a cached value in a recalculate-flagged book giving the new reason, and one without a value giving `FormulaWithoutResult`.